The NSDF calculator's FFT path runs several plain loops around its two transforms: copying samples into the double buffer, forming the power spectrum, and scaling and dividing back into the output. On x86-64 these build only for the baseline instruction set, even on machines that support AVX2. We want those loops to use the wider vectors when the CPU has them, chosen at load time, with no separate build. Results must stay bitwise identical to today's on every machine. The FIR filter's FFT path gets the same treatment.

Right now `computeNsdf` does everything in one member function. It clamps `count` to `windowSize_`, returns 0 for a count below 1 or null pointers, and copies the samples into `signal`. It then runs the forward `realDft` with an `EnergySweep` that fills `energy` and advances the sweep for any steps left over. It turns the spectrum into squared magnitudes, runs the inverse transform, and finally scales each lag by `2.0 / n` into `autocorrelation` and divides by `energy` into `out`. The buffers come from `work_` and the member arrays. All of this compiles for the default x86-64 target, so the element-wise loops around the transforms never get AVX2, even though they are simple and independent per element.

I want an AVX2 version of exactly those loops, chosen by the loader, and bitwise-equal results. The lanes header gets a `BLEEP_WIDE_GLUE` macro. On x86-64 ELF with GCC or Clang it expands to `target_clones("avx2", "default")`, and everywhere else it expands to nothing. The target is plain "avx2", not a whole architecture level that would also switch on FMA. The glue is only conversions, products, sums and quotients, each rounded once at any vector width, so nothing gets contracted into a fused multiply-add and the wide clone should give the same bits.

The attribute has to go on a function. I could put it on `computeNsdf` itself, but target clones on a virtual-looking member are awkward and would also clone the argument checks. Instead I move the body into a free function, `nsdfByTransforms`, in the anonymous namespace. It takes raw pointers for the output, samples, energy, autocorrelation, signal, spectrum, bit-reversal table and twiddles, plus `w` and `n`. `computeNsdf` keeps the clamp and the early return, computes `paddedLength(count)`, passes in the `work_` buffers and returns `count`. That is the same value the old `w` was, so callers see no change. The anonymous namespace has to close after the new function so that `paddedLength` and the helper both stay internal, and the constructor now sits after it. The FIR executor's `execute` gets the same split into `convolveByTransforms`, so both FFT paths share one approach. Its complex multiply already goes through float, and I keep that as it is.

On edge cases, nothing on the guard side moves. A count of zero or less, or a null pointer, still returns 0 before any buffer is touched. An oversized count is still clamped before `paddedLength` is computed, so the transform length still matches the work set that the constructor sized for `windowSize_`. Non-ELF and non-x86 builds get an empty macro and behave exactly as before. Whether `realDft` itself ends up inlined into the clones is up to the compiler. The `EnergySweep` steps inside the forward transform need a look too, to confirm they have no FMA-prone arithmetic that a wider target could change.

A test should pin down bitwise equality. It should run `computeNsdf` over several window sizes, including non-power-of-two ones and a count larger than `windowSize()`, and compare `out` and the autocorrelation exactly against stored reference values from the current build. Ideally it does this once with the default clone forced and once with AVX2, which may need the test to call both clones or run under an environment that masks AVX2. It should also check the return value for the clamped, zero and null cases, and do the same exact-comparison check for the FIR executor's output.